The long-play soak test produces false alarms. Its live-object check flags changes that come only from the text drawer's string cache filling up. Its per-course heap comparison is also noisy. The test should report real leaks of device objects and heap growth from one lap to the next, not churn from caches.

Right now `Watch` compares `GfxLiveObjects()` against `liveAtStart`, which is taken on the first visit to course select. The text drawer caches recently drawn strings as device textures up to its size, so the live count drifts as different strings get drawn, whatever course is loaded. For heap, lap 0 stores one `HeapKiB()` reading per course in `firstLapHeap`. Each later course is then compared against its own first-lap reading. A mid-lap reading probably still catches caches and transient allocations, and it ties the check to course order.

I'll subtract `CachedTextTextures()` from the live count in a small helper and use it both at the start and in `Watch`. For heap, I'll drop the per-course vector. Instead I'll read heap once when the first lap ends and compare at each lap end, where the same course is loaded, because a big course holds more heap. The report struct gets `heapFirstLapKiB` in place of `firstLapHeap`, and the comments are updated. A test should pin down that `liveChanges` stays empty over several laps and that `heapGrowthKiB` stays near zero.